The restore tests cannot yet show what happens when a deleted file carries a hostile name, such as one that climbs out of the folder with "..\", a reserved device name like CON or nul.txt, control characters, colons, slashes, or a right-to-left override. We want a way to give any record of a test image such a name, so that a restore test can check that each file ends up as one ordinary file, under a harmless proposed name, in the folder the user chose. The test helpers also need to follow the platform's new rule that an output file is created with an explicit mode.

The hostile test helpers can load an image, edit a record through editRecord (which gives a fixed-up record buffer and its length), and find attributes with findAttribute. None of them can change a file's name. A file record may carry more than one $FILE_NAME attribute (type 0x30), for example both a long and a short name, and the search results can show either. To make the rename dependable, I rewrite every $FILE_NAME in the record, not only the first. I walk the attributes from the offset at 0x14 until 0xFFFFFFFF. For each name attribute I keep its value offset, work out the new value length (0x42 header bytes plus two bytes per UTF-16 unit), and round the attribute up to 8 bytes. I move everything after it to fit, write the length byte at 0x40 and the units at 0x42, zero the padding, and update the attribute length, the value length, and the record's bytes-in-use at 0x18.

Edge cases: the name length is stored in one byte, so I assert it is at most 255 units. I assert the grown record still fits the allocated size at 0x1C, and I report the record number when it does not. A zero attribute length would loop forever, so I assert against that. A record without any name fails the test, because the rename would otherwise do nothing without any sign. The namespace byte and parent reference stay as they are. I only change the name text.

In the same file, restore calls fs.openOutputFile. The platform now needs an OutputMode, so I pass Replace there, which keeps the old "create or empty" behaviour for tests that restore to the same path more than once. The new restore-flow test renames five demo records and checks several things: each proposed name matches the expected sanitised form, the content hashes match the image facts, and exactly one file per restore exists, directly inside the chosen folder and nowhere above it.